The pre-selection form does its own nutrient conversions and yield checks, so neither can be tested without driving the widgets. Entering P, P2O5, K or K2O should fill the partner value on the mineral, organic and other pages, using the same factors as today. A yield outside its plausible range should still show the range message and become 0, while 0 stays silent. Lists should still refresh after a row is saved and after "select all" or "choose used", but through the shared data layer rather than the form re-querying by hand.

Today the form wires each nutrient edit through a local helper, `follow`. The helper takes the target field names and a factor: 2.2914 for P to P2O5, 0.4364 back, 1.205 for K to K2O and 0.83 back. On the organic page, P writes both P2O5 and P2O5_Gehalt. The factors are repeated at three call sites and exist only inside lambdas, so the only way to check them is to drive a `TDBFlexEdit` through `editingFinished`. The yield check has the same problem. The two yield edits and the fresh-mass path each call `YieldInRange`, `ShowInfo` and `YieldRangeMessage` and then zero the field, and each does it in a slightly different shape.

I want the rules in the PreSelection layer. For nutrients I add a function that takes the page, the data set and the field name that was entered. It looks up the partner fields and the factor in a single table, which draws the conversion constants from the shared NutrientRules. `follow` then keeps only the `editing()` guard and the `run` wrapper, and each page loops over its edits. On the organic page the editable P2O5 edit is bound to P2O5_Gehalt, so that field is the one the lookup table must map back to P. The shipped P2O5 edit was never connected and stays that way.

For yields I add an accepted-yield function. It returns the value unchanged when it is 0 or in range, and otherwise shows the range message and returns 0. The edit handler now bails out first when the link is not editing, then compares the accepted value with the entered one and writes 0 only when they differ. The fresh-mass path simply stores whatever the function returns, which also covers its old `dry != 0` special case. The range bounds move to NutrientRules so the message and the check cannot drift apart. Putting the dialog inside the rule function is deliberate: tests can script the dialogs and assert both the returned value and the message text.

The explicit `Requery()` calls go too. `SetAllChoices` and `ChooseUsed` update tables with plain SQL, and the form currently requeries afterwards. I have them call `NotifyTableChanged` for the page's table instead. That covers the early return on the crop branch. It also covers the category branch, which keeps the guard that skips the second update if the reset fails and now notifies in both cases. The AfterPost handlers no longer requery either. That only works if `AfterMineralSaved` and `AfterOrganicSaved` notify their tables in the same way, so I still need to check them. I also need to confirm that an open data set really refreshes on notification, or `setRecNo` after `selectAll` and `chooseUsed` will act on stale rows.

There are edge cases. Nothing may fire when the edit is left without the row in edit state, so that guard stays ahead of any rule call. Keeping a 0 yield must stay silent. On a crop without a yield level, any yield is accepted, which the existing test already states.

The tests should pin down several things. Accepted yields of 180 and 0 at level 80, and 5000 at level 1, come back unchanged with no dialog. 200 at level 80 becomes 0 with exactly the range message. On an own mineral row, P, P2O5, K and K2O each yield 22.914, 4.364, 12.05 and 8.3 from an input of 10. A closing test also belongs here: a complete pending mineral row is saved on reject, and an incomplete other-substance row is dropped without a message.